The convert command only reads projects in the old or current layout and only writes the current layout with its CPT side file. Users want to convert to and from the project's JSON form, choosing it by a .json output name, and the usage text should say so.

Today convertProject loads with project.createFromFile, picking the layout through isOlderLayout. It then optionally switches units and always saves through setFileName and save, which writes the current layout plus the CPT side file. The usage text for convert describes exactly that, so neither a .json input nor a .json output fits. I route loading through openAnyProject, which probably already tells the two layouts and the JSON form apart. I branch on isProjectJson(command.output) and, for JSON, write projectJson(project) with writeFileAtomically to the absolute path. That output gets no side file, because the JSON form holds the CPT points itself.

I leave the unit switch and the EInOutError handling as they are. I still need to check that writeFileAtomically reports failures as EInOutError, so they reach the existing complaint path. I also want to check whether the .json test is case-sensitive. The kUsage paragraph for convert has to name both inputs and both outputs. Tests should pin down that JSON to layout and layout to JSON round-trip, and that no CPT side file appears beside a .json output.